Two places answer an Expert Witness set's size from the facts read when it was attached, and each repeats its own check that the first segment is still readable. This is the same rule written twice, so the two can drift apart. I want a single shared answer, so that the size query and the geometry query always agree on when those facts still hold.

Today DeviceSize and MappedDriveGeometry each test ExpertWitness with EwfMediaBytes > 0 and then call access with R_OK on Drive.Path. DeviceSize sets Known from that call and returns either the stored byte count or 0. MappedDriveGeometry returns false when the file cannot be read, and otherwise fills sizes from EwfMediaBytes and EwfSectorSize. When neither condition applies, both fall through and reopen the set, which is costly because libewf reads every segment's sections. The rule is the same in both places, but it lives in two copies. I will move it next to OpenMappedSource as a three-way answer: Unknown (not such a set, or no size was read when attached, so open it to find out), Held, or Gone. A plain bool would not work, because Gone and "must reopen" need different handling.

Each caller then switches over the three cases. DeviceSize keeps its behaviour: Held gives Known true with the stored byte count, Gone gives 0 with Known false, and Unknown falls through to OpenMappedSource. MappedDriveGeometry keeps its behaviour too. IORoutines no longer needs unistd.h, and DriveSources needs it now. A test should cover all three states with a set whose first segment has been removed, a set with EwfMediaBytes of 0, and a drive that is not Expert Witness.